Erasing a chip or a sector through the link fails with a time-out whenever the erase takes longer than the configured answer time. This is easy to hit when a user lowers the receive time-out for faster reads. The station is still working, so the host gives up on an erase that would have succeeded, and the link can fall out of step. Erase requests should wait long enough for the worst case a real flash chip allows. Afterwards the link should stay usable, while other requests keep their normal time-out.

Right now LinkEraseChip and LinkEraseSector go through the ordinary Call. That goes through the client's Request, which hands Exchange the configured m_rxTimeout for each attempt. A flash erase can keep the station busy for seconds, or for about a minute for a whole large chip, per datasheet maxima. With a short receive time-out the host declares a link failure while the station is still erasing. A retry then resends an erase mid-work, and the late answer can desynchronise later exchanges.

I don't want to raise m_rxTimeout globally, because that would make genuine link failures slow to detect for every other command. Erase commands need a longer wait for the answer, not more attempts. So I'll add a client call, RequestLongWork, that takes the same lock and uses the same attempt count as Request. It passes Exchange the larger of m_rxTimeout and the command's longest expected work. That way a user who has set a longer time-out than the erase bound is never shortened. On the device side, a CallLongWork mirrors Call's tracing and link-failure logging, and the two erase functions use it. I'll use 120000 ms for a chip erase and 15000 ms for a sector, each with some margin over the maxima. The private declaration goes in the device header next to Call.

The test should start a realistic-timing station with a chip whose sector erase takes about a second. It sets the receive time-out to 100 and the retry count to 1, then checks that LinkEraseSector returns success. It should then check that a following LinkNop also succeeds, which shows the link is still in step and not holding a stale answer.